The native diagnosis command builds its X11 workspace without any desktop-entry directories. It therefore cannot identify applications the way the running app does, and its reports can differ from real behaviour. Diagnosis should look up applications through the standard XDG application directories.

Today runNativeDiagnosis constructs notch::X11Workspace from the main queue alone. The workspace now takes a second, configuration-style argument that includes the directories to search for desktop entries. The diagnosis entry point has to supply it. Passing nothing useful would leave diagnosis unable to map windows to installed applications, which defeats the point of a diagnosis run. So I pull in the DesktopEntry header and pass notch::xdgApplicationDirectories() as the directory list. That keeps the lookup on the same standard locations the rest of the Linux platform code probably uses, rather than a hand-written path list that would drift.

The other two fields I leave empty, an empty string first and empty braces last. Diagnosis probably needs no override there, but I still need to check what each field means in the workspace's config type. That way I can confirm that empty is a sane default and not a value the workspace rejects. A test should pin down that diagnosis resolves an application whose desktop file sits only in an XDG data directory. It should also check that xdgApplicationDirectories follows the environment when XDG_DATA_HOME or XDG_DATA_DIRS are unset or empty.